Readers can show the Arabic text beside their translation, but they cannot search it. They want to type a phrase in Arabic, optionally several parts joined by "&", and get every verse that holds all the parts, in book order, whole book or one surah. They also want to see where the matched words sit in each verse so those words can be marked.

Today the parallel texts database only lets me list the texts, read one verse with parallelVerse, import a text and remove one. Nothing searches inside an Arabic text. Plain substring matching would miss verses whose vowel marks differ from what the reader typed. text::findArabic already copes with that, so I reuse it for each part instead of writing a second matcher. The header gets a small ArabicHit struct holding the surah, the verse, the verse text and the places, which are pairs of start and length. It needs <utility> for std::pair. The new searchArabic takes a surah that defaults to 0, meaning all surahs.

The phrase is split on "&". A part drops out when text::foldArabic leaves nothing after trimming, for example a lone vowel mark. If no parts remain, the result is empty. A verse counts only when every part matches. I merge and sort the places of all the parts. The query orders rows by surah and verse. Tests should check that:

- the number of hits is at least the number of verses that literally contain the word,
- the hits come in book order,
- the first place points at the word,
- "&" narrows the results,
- a surah filter keeps only that surah,
- a marks-only phrase returns nothing.